The in-game console can't be opened from the keyboard today; it only collects lines. Pressing the grave accent key (or its shifted tilde) should toggle the console window, but only while a console exists. Once it is destroyed, the key must do nothing.

Right now the console only keeps a line store through AddLine and GetLines. It has no open state and doesn't listen to input. The "KeyPressed" event carries an int key code, so the console can subscribe to it. I'm connecting in the constructor and disconnecting in the destructor, under a fixed listener name. That way the toggle's lifetime follows the Console object and no stale callback survives it. I'm not wiring this in some global init, because that would keep the listener alive after the console is gone. I keep the open flag static alongside the line store, so IsOpen can be queried statically.

Both 96 ('`') and 126 ('~') toggle the flag, and any other key leaves it alone. The test should register the event and create a console, then check that it starts closed. It should then check that 96 opens it, that 65 doesn't change it, that 126 closes it, and that after destruction 96 leaves it closed. One edge case: the flag is shared. Because of that, the test ends closed so it doesn't leak state into later tests. I still need to look at whether events::Register is idempotent when other tests register the same event.